The export tool builds its date filter with Access-style literals such as #03/05/2007 23:59:59#. That only works against an Access database. The events database can now also be an embedded SQLite file, and SQLite does not understand that syntax. The filter has to be written in the dialect of whatever connection the export actually uses. The end of the range must also cover the whole last second of the final day, so that events with fractional seconds are not dropped. In the same pass, the entry points should follow the project's lower-camel naming.

Today buildExportStatement appends " WHERE Z_servicelog.Datum>=" to the configured select, then the from-day, then " AND Z_servicelog.Datum<=", then the to-day, and ends with ";". Both days come from the accessDay helper, which snprintf's them into "#MM/DD/YYYY ", and buildExportStatement closes them with "00:00:00#" or "23:59:59#". The statement knows nothing about where it will run. ExportEvents connects with a DSN, user and password, builds this string, and checks the query through db.lastError(). With a SQLite backend this filter would not parse, or it would compare text wrongly. The real cause is that the date syntax is a property of the connection, not of the export.

So the statement builder should take the Connection it will run against and ask that connection for the literals, through dateLiteral on a SqlDateTime. The connection itself says which dialect it speaks. The boolean argument marks whether a literal is the upper bound, so the dialect can extend it to the end of that second. For SQLite that gives '2007-03-09 23:59:59.999999'. For the start it gives a plain '2007-03-05 00:00:00'. Keeping the literal formatting in the connection is better than switching on the driver inside the export code, because other callers that filter by date need the same thing. It also leaves one place per dialect to get the format right. The WHERE shape, the column name, the inclusive comparisons and the trailing semicolon stay exactly as they are.

The run itself changes with it. EventDatabase::connect now takes a DataSource built by eventDataSource from the DSN, credentials and eventDatabaseFile(), and returns a Status. openQuery now returns a QueryResult whose status carries the message. The statement is built from *db.connection() after connect has succeeded, so the connection exists by then. The rows still have to be released before the connection, and the existing reset keeps that order. While I'm here I rename ExportEvents to exportEvents, buildExportStatement to exportStatement, and ChooseWriter to chooseWriter. Every caller and test has to follow. The header comment needs rewriting so it describes dialect-dependent literals rather than the Access format.

For edge cases, the single-day range must still give a start at midnight and an end at 23:59:59 plus the fraction. Single-digit months and days must be zero-padded, now in ISO year-month-day order. Leap days such as 2024-02-29, and ranges that cross a month, need to come out correctly. A configured select must still be prefixed verbatim. Validity stays in isValidDate, so the builder can keep the REQUIRES note and not check anything itself.

The test should stop pinning Access literals and pin the SQLite dialect against a real in-memory connection. SqliteConnection::openMemory provides that without touching the filesystem, and the test should assert that it is non-null first. The cases keep their current coverage: a range, the same day, leading zeros, and a custom select. The expected strings become the ISO-quoted forms with the .999999 upper bound. The ExportRun tests only need the new entry-point name. Their behaviour stays the same: a start after the end warns and writes nothing, and an invalid date is refused with the same German messages.

The driver tests elsewhere also move from Access connection strings to embeddedDataSource and the Status accessors, ok() and message(). I will probably need to check any remaining users of the old names or of lastError().